Idle work that candidates_for_pairs runs on free pool threads stops the moment the last pair is traced. After that, the caller has no hook that runs with every pair's candidates in hand, so any follow-on step has to wait for the whole call to return. Then the pool threads that were doing idle work simply go idle. Callers want a callback that runs once every pair is traced and sees all the candidates, decides when the idle work should end, and can start more pool work that the other threads join.

Today the idle visitor in TracedPairs, visit_until_all, keeps walking published pairs only while published_ is below count_. The final publish therefore ends idle work for everyone, and nothing notices which task traced the last pair. IdleWork is also called one candidate at a time with a const reference, so the callback cannot look at a candidate's neighbours in the same pair.

My plan is for trace_pair to count down an atomic traces_left, initialised to count. The task that takes it from one to zero calls the new all_traced callback with out and a stop function. The decrement needs acq_rel so that the last task sees every other pair's candidates. I will replace published_ with a finished_ flag set by finish(), so idle visiting continues until all_traced decides to stop it, and visit_until_all becomes visit_until_finished. I could keep the old count-based stop and invoke the callback afterwards, but that would not let the callback overlap its own pool loop with idle work it still wants. A guard object calls finish() on scope exit, so the idle work also stops if all_traced returns, throws, or is absent. Calling finish twice is harmless because it only stores true. IdleWork now takes the pair's candidates as a std::span plus k, which is why this header needs <span>. The header comment should say that k ascends.

All callers of IdleWork need updating to the new signature. all_traced, like idle_work, must not be combined with frame_done. Tests should pin down three things: all_traced is called exactly once and sees every pair filled in; idle work stops after stop_idle_work or after the callback returns, even when it throws; and a nested pool loop started from all_traced completes.